When "show matrix" is checked, the spline report writes the whole cubic-spline system into the memo. From a few thousand points on, that text runs to hundreds of megabytes and the memo takes minutes. Large systems should only be named with their row count, not written out.

Today splineAusgabe calls memoAnhaengen(splineMatrixText()) whenever chkZeigeMatrix is checked, whatever the size. The system has points − 2 rows, so its text grows quadratically: (points − 2)² + (points − 2) numbers. I don't want to change how splineMatrixText builds the text, because small systems should still appear in full. Instead I will check the size before building anything. I'll add splineSystemZeilen, which returns the row count from the kept points, or 0 when there are fewer than 3. I'll also add a fixed limit of 2000 rows on TForm1 that the test can read. At or below the limit, the full text goes in as before.

Above the limit, I write the usual title and then one line: the row count, "zu groß für die Ausgabe", and the limit. The title literal has to be shared, so it moves into the header as splineMatrixTitel. The test uses the limit plus 3 points, which gives limit + 1 rows. It should pin down the last three memo lines exactly, including the trailing empty line, and check that splineSystemZeilen returns n − 2.